Uploads are handled in a way that hurts under load. Every upload reserves room for its whole body, plus its reply, before anything is known about it. A client that resends a request still being processed gets it processed again and costs that memory a second time. During a long upload the client hears nothing and may give up. Wanted: uploads are processed off the serving thread. A resent copy of a request under way is not stored or processed again; it gets the first copy's reply with the repeat marker. Clients on protocol version 2 receive keep-alives while they wait.

Today `ReadFrameHeader` calls `m_server.Reserve` with the frame's footprint as soon as any frame header is read. For an upload it then reserves `ReplyRoom` in `m_payload` and advises large pages, so the reply can be built where the request lies. The reply bytes live in a `std::string m_out` that the connection owns, and `Write(head, body, closeAfter)` sends the head and then that body. Because of this a reply belongs to one connection. A second connection that resent the same upload cannot be answered from it without copying the bytes or redoing the work.

I will let an upload frame into the connection without reserving anything. Only once its packet header is in (`DecideUpload`) do I ask the protocol whether matching work is already running. If it is, the body is only counted and fed into a `BodyHash`. It goes through a scratch buffer and is never kept, and the connection holds on to that work. Otherwise memory is reserved as before. A frame shorter than `protocol::kPacketHeaderLength` skips the lookup. Whether a copy whose body hash turns out to differ is refused or processed still needs a look in the protocol's upload steps.

For the reply to be shared, `m_out` becomes a `shared_ptr<const std::string>`, and `Write` takes a byte range [from, end) of that string. `SendShared` then writes its own head with "01" in place of "00" for a repeat, and skips copying a possibly large body per connection. `RefuseAndClose` now passes a null body with an empty range. `WorkFinished` sends the reply when the work completes. `Busy` must count `m_work` so nothing else is read meanwhile. A `QTimer` drives `SendKeepAlive` at `protocol::kKeepAliveIntervalMs`, gated on `state.keepAlives`, which is set from a version-2 login or resume. `Close` must stop that timer. With work on workers, the protocol also needs a lock around the store's session numbering.

Tests should pin down several things. A duplicate upload sent during processing reserves no body memory. It gets a reply with the same bytes as the first copy but with marker "01". Keep-alives reach version-2 clients only, and only while they wait. An upload shorter than the packet header is handled without a lookup. A connection that closes mid-wait does not crash when the work finishes.